Loading an RGB image into a color-keyed surface converts the pixels through one conversion call per row, each doing its own row addressing. I want the whole clipped rectangle converted in one call, with identical output, including when the surface is narrower or shorter than the image.

Right now createImageSurface clips the copy to w and h, the smaller of the image and surface sizes. It then loops over rows. For each row it works out the source offset as y * width * 3 and the destination offset as y * pitch, and calls convertPixels for a single row with a source skip of 0. convertPixels already takes a height, a source skip and a destination pitch, so the loop duplicates stepping that the converter can do itself.

I'll make one call with height h, the destination pitch, and a source skip of (width - w) * 3. Clipping keeps w at or below width, so the skip is never negative. It covers the bytes left over on each source row when the surface is narrower than the image. Before I rely on this I need to check inside convertPixels that the last argument is treated as a full destination row stride and not as extra bytes after w pixels. With h at 1 the old code never depended on that. I also need to check that the source advances by w * 3 plus the skip per row. The color key setup and the unlock stay the same. A test should load an image wider and taller than the surface it gets. It should confirm that every destination row holds the matching source row, and that nothing is written past the surface.